The archive writer cannot produce archives with encrypted headers. Today the main header always drops the encryption-version byte, and every later header is written in clear. Callers need to be able to supply a header encryptor. Every header after the main header should then be sealed, and the main header should announce the encryption. Split volumes must still respect their size limit.

At present BuildMainHeader masks out both OldCommentFlag and EncryptVersionFlag, so the main header is always 13 bytes. The writer's test pins that behaviour. To support encrypted headers, the main header has to carry HeadersEncryptedFlag. When EncryptVersionFlag is set it also needs one trailing version byte, which makes it 14 bytes with that size in the header. So BuildMainHeader gains an encryptVersion parameter that defaults to 0, and it stops masking EncryptVersionFlag. The old comment is still dropped, because that goes into a "CMT" block. In the writer, every entry header, patched piece header and end header has to pass through a sealing step. Room() and EnsureRoom then have to budget the sealed size of the end header plus the extra main-header byte, or volumes could overflow.

In this test file I replace the combined-flag assertion. OldCommentFlag alone must still give flags 0. With HeadersEncryptedFlag|EncryptVersionFlag and version 36, the test checks for 14 bytes, a stored size of 14, the last byte equal to 36, and a CRC that matches. Layout tests for sealed headers belong in the archive-writer tests and use a fake sealer.